Repainting the game window's surface is slow. The background is kept as some thirteen hundred lines, and on every repaint the view walks all of them and paints each diagonal line one window pixel at a time through the painter, even when only a small part of the window needs redrawing. Repaints should cost roughly what the exposed area costs. The result must look exactly as it does now, including at fractional device pixel ratios, where window pixels must still tile without gaps or overlaps. The model should also be able to give the pixels of just one part of the surface.

Today `peindre_surface` fills the exposed rectangle with the window colour and then loops over every `Fenetre::Trait` in `modele_.traits()`. For each line it clips the bounding box to `limite`. A horizontal or vertical line becomes a single `fillRect`. A diagonal line is walked by `pour_chaque_pixel` over its whole length, and each pixel that falls inside `limite` gets its own 1×1 `fillRect`. So the cost grows with the number of lines and their full lengths, not with the area being repainted. Each of those tiny fills also goes through the painter's own scaling and rounding. The view also has to know how a line is rasterised, which is why it includes the trait header. The model keeps that same logic a second time in `pixel()` and `pixels()`.

I want the model to be the one place that turns lines into pixels, and only for the area asked for. `Fenetre::pixels` becomes `pixels(const Rect&)`: it replays the lines in drawing order into a buffer sized to the rectangle, skips lines whose bounds miss it, and fills straight runs row by row. `pixel(x, y)` becomes a one-pixel call to it, so the two cannot disagree. The view then stops caring about lines. It asks for the colours of a strip of rows, builds a `QImage` at device resolution, and draws it in one call. I use strips of 32 rows rather than the whole exposed area so each image stays small, and nothing is cached between paints.

The subtle part is keeping the output identical to what the painter produced. Window pixel x maps to the device columns from `qRound(x * ratio)` up to `qRound((x + 1) * ratio)`, and the same holds for rows. I compute those edges myself and fill each block with `std::fill` on the scanline. Neighbouring blocks share a rounded edge, so the strip is covered exactly once. The image's size comes from the same rounding of the strip's outer edges, so no device pixel is left unwritten. That matters because the image is created uninitialised. I offset the scanline pointer by the strip's left device edge so that absolute `bord` values index it directly. Then I set the image's device pixel ratio and draw it at `gauche / ratio, dessus / ratio`, so device pixels land on device pixels.

Some edge cases need care. `limite` is intersected with `rect()` first, so a region reaching past the widget asks the model for nothing outside the window. An empty intersection simply skips the loop. The last strip may be shorter than 32 rows. Where no line passes, the model returns `systeme::active_border`. The view has to map that, and any other colour for which `is_system_colour` is true, to the palette's window colour instead of reading RGB bytes from it. At a ratio below one, some window rows or columns span zero device pixels, and the loops just do nothing for them.

The existing callers of the old `pixels()`, in the model test and the Qt view tests, must pass the full window rectangle. The header comment about how a view uses the surface needs rewording. The model test should check that the full-window read matches `pixel` everywhere, and that a part read on its own, offset from the origin, matches `pixel` at the corresponding window coordinates. The existing view tests, which compare the rendered surface against the model and against a painter-filled reference, should keep passing, ideally at a fractional ratio.